A field result whose stored run holds ruby text (base text with a guide above it) is treated on export as if it were ordinary plain text. The guide is not part of the display text, so it can be lost or replaced. Any run carrying a ruby guide should no longer count as plain text, so the guide survives export.

Today `plain_text_run` accepts a run as plain when it is the only run, is an object, and every item has type "text" with non-empty text and no tab. When that holds, the display text is taken to say the same thing as the stored run. Seeding now records a ruby's guide on the text item under the `RUBY_TEXT` attribute, and the story does not hold that guide as text. A ruby run therefore still passes the check, even though its display text leaves out the guide. The caller probably then takes the plain-text shortcut and drops the guide.

The fix is to reject any item that has the `RUBY_TEXT` key. I check only that the key exists, not its type or whether it is empty, because a guide of any form means the display text is not the whole story. I use the shared constant from run_seeding.hpp rather than a string literal so the key stays in step with seeding. A test should show that a field result with ruby text keeps its guide on export, and that plain text with no guide still passes as a plain run.